When a named condition set is loaded, the ticks and the wheel update, but the bound boxes of the condition being edited keep whatever they showed before. They should show the loaded set's lowest and highest allowed values for that condition, so the player sees the bounds the set actually holds.

ConditionEditor today has ShowTicksAndWheel, which ConditionPage::LoadNamedScheme calls after loading a scheme. Nothing touches the RangeEditor, so the bound boxes go stale. The scheme may carry an optional allowed-values table, one sorted vector per condition 1..15. I'll add a ShowAllowedBounds method on ConditionEditor that takes that array, reads the tab strip's selected condition, and fills range_ with the front and back of its vector. Putting this in the editor keeps the page ignorant of tabs and range internals, matching ShowTicksAndWheel.

There are a few edge cases. The selected tab may be the wheel tab, which is not a condition, so I return early when ConditionCatalogue::IsCondition fails. An empty vector means the condition allows nothing, so I fall back to range_->ShowCondition(n) for its suggested bounds. The page only calls the method when scheme->allowed is present. A test should load a set and check the boxes show min and max. It should also cover the empty and wheel-tab cases.